When the edit box keeps out a typed character, nothing tells its owner. The owner therefore cannot explain to the player why the keystroke did nothing, and for a PBEM game name that is confusing. The edit box should tell its owner about each refused character before any change events are raised. The tests should pin that order down.

The edit-box test walks through a table of typing, deleting and clipboard cases. After each case it expects exactly `c.changes` copies of the changed event and nothing else. Once the box reports a refused character, the cases that type an excluded character will raise one more event. That event is `GuiEventEditBoxRefused` with 8 as its argument, probably the box's id. The owner has to get it first so it can put up its reason, for instance the name fault that the settings menu now builds from text entries, before it reacts to any change.

I will not add a new field to every case. I will key on the case description: when `c.what` contains "excluded", the refused event goes at the front of the expected vector. That keeps the table as it is. The test then pins down three things: the refused event comes first, it comes only for the excluded cases, and the change count stays the same. Whether the real box raises the event only once per refused keystroke still needs a look in its implementation.